When render_picture fails partway through writing its output image, it can leave a truncated or corrupt file at the target path. A build system then sees that file as up to date and never reruns the step. A failed run should leave the target as it was, so the step reruns. Error messages should still say why the write failed.

Right now the tool builds a QImageWriter straight on the target path. The writer opens and fills the real file as it goes. If encoding or I/O fails in the middle, the partly written file stays behind with a fresh timestamp, and a make-style build treats that as a finished output. Deleting the file after a failure would be fragile: an earlier good picture would already have been overwritten. So I write through a QSaveFile. It writes to a temporary file and swaps it onto the target only when commit() succeeds. QImageWriter can take a device, so I pass it the QSaveFile and keep the JPEG quality and format handling as they are.

That gives three failure points. The save file can fail to open, in which case I report its errorString and return kExitWrite. Encoding can fail, or commit() can fail. For the message, I use the writer's error text when its error() is something other than UnknownError, and otherwise the file's. If the writer fails, commit() is never reached and the QSaveFile throws the temporary away when it goes out of scope.

A test should pin down two things. A failed render must leave an existing target untouched, or no target at all. A successful run must still produce a valid image.